When several content readers compare files in parallel and the worker thread itself is busy reading a large pair, verdicts that helpers have already finished are not handed to the verdict hook or counted in progress until the worker comes back from that read. Progress then looks stuck behind one big file. Ready verdicts should be passed as soon as they are ready, and a cancel should still stop everything cleanly.

Today `WorkerThread::checkpoint` returns right away on any thread that is neither the worker nor one of its helpers. On the worker or a helper it waits on `m_runEvent` and then reports whether `m_cancel` is clear. The worker's only way to pass ready verdicts is `ContentReaders::add`/`passReady`, so while it sits in `itemVerdict` on a big pair, finished verdicts from helpers wait behind it. Checkpoints are the one place the worker reliably reaches during a long read, so I'll let the worker's thread register a per-thread duty in a thread-local with a scope. After the run event and the cancel check, the worker (not a helper) runs the duty. A thread-local flag keeps a checkpoint reached inside the duty from running it again. Because the duty may see the stop first, I'll check `m_cancel` again after it.

ContentReaders becomes the duty, with a `m_passing` guard so a checkpoint reached during a pass doesn't pass later verdicts ahead of the one in progress. The scope member goes last so it is destroyed first. A test, using a readers probe to control ordering, should pin down that the first verdict passes while the worker reads the big pair, and that a cancel requested from the hook cuts that pair short.